When vantu-track matches a pair and its assignment step decides the matches afterwards, the matcher still anneals through every temperature step to BetaMax. That is slow. It is wanted that such runs stop early once the hard matches have settled. Standalone vantu must still be able to reproduce a kept pair exactly by taking an option for that early end.

Today a PairRun carries the tracker's kernel arithmetic, flush_subnormals and drop_below (the kTrackerDropBelow floor). kTrackerKernelArgs lets vantu repeat that arithmetic. The annealing loop always runs from BetaInit until Beta reaches BetaMax. Where the run's matches are only a proposal that the assignment decides, the late steps barely change the hard matches, so they cost time for little gain. I add three ParameterSet fields, settle_from, settle_span and settle_changes, with settle_from 0 meaning every step runs, so vantu's default is unchanged. The header gets a `proposal` flag on PairRun and the constants kSettleFrom 4, kSettleSpan 1.5 and kSettleChanges 0.02, while kTrackerSettleArgs "--settle 4,1.5,0.02" is a separate string literal that repeats those values. kernel_params scales settle_from by BetaInit only when `proposal` is set, and the tracker sets it from o.repairs.assign.

The pair cache key has to include the settle values, but only when settle_from is above 0, so that existing records keep their keys. The test that reproduces kept pairs with vantu must append kTrackerSettleArgs after the kernel args, since the tracker now ends early there. It should check that vantu's files match the tracker's kept ones.